The upgrade command's image selection code calls POSIX directly. It uses stat and S_ISREG to decide whether the package option is a regular file, and stat with strerror(errno) to explain why a slot's image cannot be read. It also carries its own std::filesystem helper for absolute paths. Because of this it cannot build for Windows. It should give the same checks and the same "cannot read" messages on every platform, so the command-line upgrade can run there too.

In this file, package_is_file turns the option into an absolute path with a local absolute_path helper, which uses std::filesystem and falls back to the raw path on error. It then stats the result and requires a regular file. In choose_images, before the engine takes over, each non-empty slot path is stat'ed, and on failure the user gets "upgrade: cannot read <path>: <strerror>". Both checks are POSIX-only. The same move away from POSIX is happening in the log report, find_by_prefix and the image loader, which now use platform/files.h, and in the ini loader. So I'm going through that header here too and not adding #ifdefs in this file.

I'll drop sys/stat, cerrno, cstring and filesystem, plus the local helper. In their place I'll use absolute_path, is_regular_file, and a path_exists that fills in an error text, so the message keeps its shape and still names the cause on each OS. I still need to check that the header's absolute_path really keeps the normalise-or-return-input behaviour. A test should pin down three cases: a directory passed as the package is not treated as a file, a missing slot file produces the "cannot read" line with a non-empty reason, and an empty slot path says nothing.